Restoring from the history is slow. Each time a restore opens, every archive the history knows about is read again to get its description, which means listing headers and extracting manifests from archives that can hold around 100,000 files. Export already reads each new archive's headers once when it verifies the archive. That description should be kept with the run that wrote the archive, so a later restore can use it without opening the archive. If the description cannot be kept, the export must still succeed and the restore must still work by reading the archive.

VerifyArchive already reads the archive's headers through ReadArchiveHeaders to compare stored sizes against the files that were copied. Today it keeps only the per-name size map and throws the entries away. So the restore side, when it builds its catalogue from the history, has to run the archiver and parse the archive all over again. I plan to keep the whole ArchiveContents from that one read. Once no mismatches are found, I hand it to KeepCatalogueCopy with the SettingsStore and the run id in report.id. The restore side then checks for a stored copy by run before falling back to reading the archive. VerifyArchive needs the store, which adds a parameter, so every caller of VerifyArchive has to be updated.

The copy is kept only when verification passes. An archive that fails verification is not one whose description we want to trust. A run id of 0 probably means the run has no history record yet, so there is nothing to attach the copy to, and I skip it. A failure to store must not turn a good export into an error. Without the copy the restore only loses speed, not correctness. So I catch std::exception, write a line to stderr, and still return an empty string. I considered writing the copy from the export run itself, but doing it here avoids passing the parsed contents back out and keeps it next to the only header read.

Tests should check three things. A verified export leaves a copy keyed by its run. A mismatched archive leaves no copy. A failing store still reports success. They should also check that a restore from the history gives the same catalogue whether it uses the copy or reads the archive.